When a user-defined friction law returns a value that is not a number, for example through a division by zero, the run should stop cleanly. Particle positions must stay finite, the error should name the friction law, and the status file should read finished.

A user can define a friction type through FrictionType and a BottomShearStressFormula script. If that formula yields NaN or infinity (0/0 or p/0), the value probably flows straight into the particle update. Positions then become non-finite and the run continues, writing garbage time steps or failing somewhere unrelated. I want the bottom shear stress evaluation to check each result for finiteness. On the first bad value it should report an error through AK_ErrorText that includes the friction type name, so the user knows which law to fix, and then end the run in an orderly way. Clamping or zeroing the value instead would hide a broken formula, so stopping is better.

The test should use the formula "return p / (v - v);" so every particle fails at the first step. It should assert four things. The error text contains "my law". Only the initial time step at_0000000.0000 is written. SW_ReadStatusFile reports "finished". All particle x and y positions remain finite. The last point shows that the check runs before the bad stress reaches the positions.